The restore and DOCX fuzz harnesses each carry their own nearly identical routine that turns framed parts into a deflated ZIP file, and the DOCX seed builder relies on one of them. I want a single shared way to do this, so the two copies cannot drift apart.

Right now restoreWriteZip and docxWritePackage both open a ZIP with zipOpen64, add each named part deflated at the default level, skip any entry that fails to open, and report whether zipClose succeeded. The only difference is the zip64 argument. Restore passes bytes.size() >= 0xffffffffu, and the DOCX one passes 0. Each header includes minizip on its own, and docxSeeds calls docxWritePackage directly. The plan is to put one helper in the common fuzz header beside joinParts, pass 0 for zip64, and have both harnesses and docxSeeds call it. The restore and DOCX headers then drop their minizip includes.

I am dropping the size-based zip64 flag on purpose. The write already casts the size to unsigned, so a part of 4 GiB or more would be cut short either way. Fuzz inputs probably never get near that size. The dispatch stays as it is: framed inputs go through splitParts into the writer, unframed bytes are written raw, and a false return still makes the harness return 0. A test should check that framed inputs still produce an archive each harness can open, and that the DOCX seed package still opens and saves.